The optional functions (options) dialog cannot be opened from the editor the way the channel editor and radio info view can. Users need to open it and edit the optional settings. When they change options, the tree in the main window should follow.

RegisterEditors currently registers factories for EditorId::Channel, which builds FrmCHEdit from the document, session features, row, texts, reporter and parent, and for EditorId::RadioInfo, which builds RadioInfoView from the codeplug and language. Nothing is registered for the options form. So asking the registry for EditorId::Options probably yields nothing. I add a factory that builds FrmOption from c.document, c.session.texts and c.parent. It needs no row, features or reporter, so I keep the constructor small rather than copying the channel editor's signature. I also include the header for the options form.

Other files have to change with this. frmMain reloads the tree when the document emits settingsChanged for SettingsArea::Options. The key filter gains MessageBox, Digits and HexDigits rules, which the options fields probably use. A test should check that the registry creates a FrmOption for EditorId::Options. It should also check that editing options triggers the tree reload.